The connection log's per-line timestamps are costly to produce. Each line goes through a full date-time conversion, and the log and trace can hold thousands of lines. Lines should still show the local time of day ("16:52:03.123"), but formatting should be cheap enough for large logs and live traces.

Today LinkTextFormatter::Describe takes a wall-clock time in ms since the epoch. It builds the time column with QDateTime::fromMSecsSinceEpoch(...).toString("HH:mm:ss.zzz"), so every line pays for a time-zone lookup and a pattern-driven format. That happens for every line of LinkLogText, for every trace line in LinkMonitor::Commit, and for rows the log view now renders on demand. My plan is for the monitor to capture the local offset once at start, so its LocalTimeMs is already shifted into local time. The formatter then only needs arithmetic: take the value modulo a day and split it into hours, minutes, seconds and ms. I'm not caching a QDateTime per event or keeping the Qt formatter, because both still do the per-line zone work. The accepted cost is that a trace crossing a daylight-saving change keeps its starting offset. I'll document that in the header.

The modulo has to be normalized so that a negative value still gives a valid time of day. The snprintf buffer has to fit exactly twelve characters plus the terminator. I'm renaming Describe's parameter and documenting that it expects LocalTimeMs, and every caller moves from WallTimeMs to LocalTimeMs: LinkLogText, Commit, the status tooltip and the log model. Tests should pin TimeOfDayText at midnight, at the end of a day (23:59:59.999), with ms padding, and with negative input.